In the device view, clicking the generation combo (Combo5) of a push-button slot that has no address shows the "Bitte Adresse auswählen" message, but the same click still opens the drop-down list. The user can then pick a generation for a slot that should not be editable yet. The click should bring only the refusal: no list opens, the combo does not keep the focus, and the slot's generation stays as it was.

Today combo5GotFocus runs from the FocusIn branch of Einmask8::eventFilter. It calls RequireSlotAddress, which shows the refusal box and returns early. Nothing stops the mouse press that gave the focus, though, and that press reaches QComboBox and pops up the view. The check comes too late to affect that click. I want a small const helper, slotWithoutAddress, that reports true when slot() is negative, is at or beyond kSlots, or has an empty slotAddress. In eventFilter, when the watched object is combo5_ and the event is a MouseButtonPress or MouseButtonDblClick, I return true for such slots so the combo never sees the event. The focus path stays as it is, so the message still comes from combo5GotFocus. I block events rather than hide the popup afterwards, because closing it after the fact would flicker and could still apply a selection.

The test clicks Combo5 on a slot without an address and expects the box with that text. It then checks that the combo's view is not visible, that the combo does not hold focus, and that slotButtonGeneration[0] is unchanged. A focus test needs the window to be active first, so it waits on qWaitForWindowActive.